Each instruction dialog is tied to its instruction only by a mnemonic string. Callers that already hold the instruction have to look it up by text and handle a miss. Dialogs should be reachable directly from the instruction, with the mnemonic coming from a single place.

At present each DialogSpec holds only a QString mnemonic, and the table builder passes literal strings such as "NOP" and "CMP". The only lookup is FindDialog by text, and it returns nullptr for an unknown mnemonic. That means a typo in the table, or a gap between the table and the instruction registry, shows up only when someone looks the entry up. I want the table keyed by the Instruction enum from model/instruction.h. I'll add an id field to DialogSpec and build the mnemonic from MnemonicText(id) so the two cannot disagree. I'll also add DialogFor(Instruction), which returns a reference because every palette instruction should have a row.

I'm keeping FindDialog for text callers such as parsed files, which probably still need it. The table must stay in registry order, so the comment should say that. A test should check that all 47 rows follow registry order, that DialogFor(id).id == id for every instruction, and that FindDialog(MnemonicText(id)) returns the same row. InstructionDialog is also getting a Feedback reference, so its callers need a look.